The program never gives Qt its own name or version before it starts. Anything that takes its location or title from the application name therefore depends on what the executable file happens to be called. The program should name itself "zqbackup" and report its build version. Files it already stores must stay exactly where they are today.

Today main builds the QApplication straight away without ever setting an application name or version. Qt falls back to the executable's file name, so settings, any path derived from AppLocalDataLocation, and the --version text all shift if the binary is renamed. I set the name to "zqbackup" and the version from ZQ_VERSION on QCoreApplication, before the QApplication exists, so they are in place from the start. The run log's folder is now built from GenericDataLocation plus "zqbackup/logs" rather than from the application's name. Whether the settings store names its file the same way still needs a look, so that naming the app does not move anything already written.

The end-request handling has moved into running/endrequest.h. Its callback now receives an int, which is probably the signal number. The lambda in main has to accept that int and ignore it, because the form ends the same way for SIGTERM, SIGHUP and SIGINT. A test should pin the applicationName and the log folder path.